The network port tests can only talk to ser2net or to a server that answers at once. They cannot check how the link behaves when the other side misbehaves. Two cases are wanted. In the first, a server that held back a large backlog sends all of it at once to a link with a small queue. In the second, a peer keeps sending and never reads what comes back. The tests need a loopback server that takes one connection, writes some given bytes and then holds the connection open without reading. An optional small receive buffer should make the stall show sooner. Without such a server, dropped messages and stuck writes on network ports go untested.

The test support file has `FreeLoopbackPort`. It makes a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, then closes it. A holding server needs the same bound socket but must keep it open to listen. So I split the bind-and-name step into a local helper. It returns the descriptor, reports the port through a reference, and can optionally set `SO_RCVBUF` before binding, since the buffer size has to be set before `listen` to take effect. `FreeLoopbackPort` then just closes what the helper returns.

I want the holding server in a child process, not a thread. The peer must sit on its socket without reading while the test process does its own blocking, and `ser2net` here is already run by process id. The test process has threads, so after `fork` the child uses only system calls: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `accept`, a plain `write` loop and then `pause` forever. No allocation and no locks happen in the child. The write loop stops on a failed write or a failed accept and still just pauses. The parent closes its copy of the listener, and the destructor kills and reaps the child. If `listen` fails, `pid_` stays -1 and the destructor does nothing. If `fork` fails, `pid_` is also -1. A failed `fork` therefore falls through as a parent with nothing to clean up.

The tests should pin down two things. First, 10,000 framed messages reach a 64-slot queue in order with none dropped. Second, when a peer floods Telnet option requests through a 4096-byte receive buffer and never reads, the reader keeps running and `Send` still returns at once. Once the peer is killed, sends fail without SIGPIPE. The class is non-copyable so the child is never killed twice.